The generic property-grid helpers (reading and writing an item's text, building an option item, reading and showing a colour on a colour item) live in the plane-map module's namespace, even though nothing about them is plane-specific. Pages outside that module, such as the well-plot head page, have to include plane-map headers and reach into its namespace just to set a text. That is a needless dependency. I want these helpers available as shared framework utilities, with every property page, the point-layer page included, using them from there while behaving exactly as before.

The point-layer property list does two kinds of work through the plane-map namespace. Some calls are truly about plane maps: planemap::ReadNumber, planemap::EditWidth, planemap::AngleText, planemap::PlaceOf and the planemap::kPlaces table with its Place entries. Others are plain grid plumbing: planemap::ItemText, planemap::SetItemText, planemap::NewOptionItem, planemap::ReadColor and planemap::ShowColor. Those second ones only touch a CBCGPProp or a CBCGPColorProp, and they are what other pages, like CLstHead, pull in planemap/PlaneItems.h for.

The cause is simply where those helpers were put. I am moving them into a framework-level unit (framework/PropItems) as free functions, next to the other generic builders such as NewTextItem, NewFontFaceItem, OptionIndex, SetSubItemNumbers and ClearSubItems. Each page then calls them unqualified. In this file that covers ReadDecimals, the position option item in InitPropWnd, the decimals, back colour, angle and place texts in RefreshLayer, and the colour, face and place cases in OnLayerItemChanged. The plane-specific calls keep their planemap:: prefix. The angle line keeps planemap::AngleText inside the now-unqualified SetItemText, and ReadDecimals keeps planemap::ReadNumber around the unqualified ItemText.

I could have kept the functions in planemap and added using-declarations in each consumer, as CLstHead did with ItemText. But that keeps the include dependency on the plane-map module and spreads using lines around. Moving the definitions is the cleaner cut, and I am dropping that using line from CLstHead as well. I am not putting them inside a new namespace either. The surrounding framework helpers such as SetFontProp, CreateYesNoProp and GetYesNoProp are already called unqualified, so the moved ones should match them.

The behaviour to keep is the null and type tolerance. FindItem can return null. The new ItemText returns an empty CString for a null item, SetItemText does nothing for one, ShowColor ignores anything that is not a CBCGPColorProp, and ReadColor returns false in that case and leaves the colour untouched. The callers here rely on that and never check. It still needs a look whether the old planemap versions behaved the same way in every one of these cases.

Other changes have to come with it. This file needs the framework header included, and it should not drag in plane-map headers just for these helpers. Whether that include is already present still needs checking. The old declarations in planemap must go, or at least not be visible together with a using-declaration, or unqualified calls could become ambiguous. The other property pages need the same treatment: CPropListPointText, CPropListText, CLstHead and probably others that use these helpers.

Mostly the build pins this down: every page compiles with no planemap qualifier on the moved helpers and no leftover using line. Beyond that, a test should check the things that could quietly change:
- An empty or non-numeric decimals text makes ReadDecimals return false.
- A value within INT_MIN..INT_MAX is stored.
- Setting the back colour through a colour item round-trips.
- Choosing a position offered from kPlaces reaches SetAlign with that exact text.
- RefreshLayer writes an empty place text when PlaceOf finds no match.